The word-set reader accepts a feature file that is longer than its label file says, and quietly reads only the announced values. A pair can get mixed up, for example by a crash between writing the two files of a save, or by a copy made with another feature selection. The reader then hands out the wrong features without any complaint. Such a pair should be refused with a clear message that gives both byte counts. Reading only the first word (the recorded token) should still work. The writer and the reader should also agree on the largest word offset a label file can hold.

Today readWordSet compares the feature file's size with what the label file's words need, and it only refuses a file that is too short. When the file is longer, the reader takes the announced values from the start and ignores the rest. The test pins this down: it appends 42.0f and expects a successful read. That leniency hides real damage. If the feature file of a newer save sits next to the label file of an older one, the first 40 bytes may well be a plausible length, and the words get someone else's frames. The same happens when a copy was made with more features selected than the reader asks for.

I want the full read to demand an exact match. A feature file of any other size than the label file's words take gets an error in the form "<pr> does not belong to <lb>: it holds N bytes, the label file's words take M". The output set must be left untouched on failure, and the test checks that with a sentinel count of 77. Asking for one feature instead of two over the same 44 bytes must also fail, because the size then matches neither reading. The one-value-short case keeps its existing refusal with byte counts.

One caller really does want the lenient behaviour. A reader interested only in the first word, the recorded token, should be able to take that word's values from the start of the file whatever follows. I would rather express that as an explicit request, a word limit passed to readWordSet, than keep a silent tolerance for every caller. Keeping the old tolerance would bring the mix-up back. The test pins that asking for one word over the 44-byte file returns exactly the first word's four values.

I also want a test that builds a real mixed pair. I write a pair through writeWordSet with 5 frames, then overwrite only the PR file through writeFeatureFile with 9 frames, as a crash between the two writes would leave it. The full read must then fail with "does not belong to".

The second problem is the offset range. With no feature selected the feature file is empty whatever the frame counts, so offsets can grow without bound. The reader takes them as 32-bit values, and the writer should refuse what the reader cannot hold. The limit applies to a word's start offset. A last word may start exactly at 2147483647 and be written and read back, even though its own frames run past that. A word that would start at 2 * max, or one that starts at max + 1 after a word of max frames and a word of one frame, is refused. I'll put the check into a function of its own, labelFileFits, so that writeWordSet and writeLabelFile both use it before touching the disk. The error names "beyond the 2147483647", and the test confirms that the existing label file's bytes are unchanged after each refusal. That covers the Token spacing as well as the WordSet spacing.

Elsewhere, the fake statwalk job probably needs its word-set check to lean on the stricter reader, and the store's saves should probably avoid leaving half-replaced pairs. Those still need a look, but this file's tests fix the reader's and writer's contract.